A host that calls exit while one of our instances is still processing on its own audio thread should be able to end cleanly. Some hosts do exactly this: they never stop the audio thread before the process goes down. If the plug-in's static destructors run while that thread is still inside processReplacing, the audio thread can hit torn-down shared state (at 48 kHz the rate converters run and the crusher reads shared tables), and the process crashes or hangs at exit. The wanted outcome is that exit finishes with status 0 every time, and that a test guards this.

The library tests already check that the entry point is the only export and that the plug-in loads and unloads repeatedly without leaving threads behind. Nothing covers process exit while audio is still running. When the main thread calls std::exit, static destructors run while any detached thread keeps executing. If the plug-in keeps shared tables or other statics that processReplacing reads, the audio thread can touch them after they are destroyed. The result is a crash or a hang instead of a clean exit status. This is a race, so it does not show up on every run. The plug-in side probably needs those shared objects to outlive exit, but that still needs a look.

To test it, I need a process that really exits, so the scenario runs in a child under EXPECT_EXIT and must end with ExitedWithCode(0). A plain fork-style death test is the obvious choice, but the sanitizers run threads of their own that would not survive a bare fork. So I set death_test_style to "threadsafe", which starts this program again. Because this is a race, I run five rounds, each with its own failure message. A hang at exit would otherwise stall the suite, so the child sets alarm(30). The alarm kills the child, and the parent sees that as a failure, not as a pass.

In the child I skip the test host and go straight through dlopen, dlsym of VSTPluginMain, and the dispatcher. The host callback is a bare function that keeps no state and answers only audioMasterVersion with 2400. That way the only static destructors the audio thread can meet are the plug-in's, and none come from our own host code. I open the instance and set the sample rate to 48000 so the rate converters and the crusher's shared tables are in use. I set the block size to 256 and switch mains on. A detached thread then feeds a sine at 0.8 amplitude through processReplacing forever and bumps an atomic counter after each block. The main thread waits until 20 blocks are done and then calls std::exit(0). If loading or the entry point fails, the child leaves with std::_Exit(3), which the parent reports as the wrong exit code.

The test should pin down one thing only: a clean exit status 0 across every round, even though processing never stops. Alongside this, the validation sweep gains a case for switching mains, sample rate and block size from another thread while audio runs, so its header comment now lists those calls too.